The site listing can still print token values. A line such as "[ci] token.value = ..." holds [ci]'s token after the header's "]", but the listing does not treat it as a token line, so its value is not withheld. Where a header is read inside a token line, the listed stanza lines are made of the token's own bytes, and they print in full. A line the administrator clearly meant as a token line but got slightly wrong also prints its value. The listing is shown to every user, so none of these values should appear in it.

Today `show_site` builds one list with `sought_tokens`. That function walks the site text line by line, strips leading spaces, and keeps the value of each line that passes `is_token_line`, but only values of at least `kShortestSoughtToken` (8) bytes. `masked` then looks for each of those values in every listed line and swaps it for "<token value of line N>". A token line is recognised only where it starts a line. That misses "[ci] token.value = x", which zel-auth reads as [ci]'s token. Because of that length filter, values shorter than 8 bytes are never hidden anywhere.

That gives three gaps. First, a token line after a header's "]" is not found at all. Second, when zel-auth's header search takes a "[" and "]" inside a token line's value, the stanza it selects lists lines that are slices of that value. If the value is short, or the slice is only part of it, the text search cannot match it. Third, a listed line that fails `is_token_line` but plainly looks like one is printed as it is, value and all.

I will add a `token_lines` function next to `sought_tokens` that returns every token line's value with no length filter. It also checks the text after each "]" on a line, with any "[" before it counting, which is how zel-auth's header search works. `sought_tokens` then becomes `token_lines` with the short values removed. `show_site` keeps both lists together, and `masked` takes them. For the second gap, text search is the wrong tool. The values are views into the site text, and so are the listed lines, so I can compare the pointer ranges. Any listed line that overlaps a token value's bytes is replaced whole with "<withheld: part of the token value of line N>". This works for a one-byte value as well as a long one. I prefer it to lowering the 8-byte threshold, which would mask too much of ordinary text. For the third gap I will use `looks_like_token_line` from admin/check.h. I keep the line up to the first non-space after the "=" and replace the rest with "<value withheld: it looks like a token line>". If there is no "=", nothing of the line is kept before the marker. If only spaces follow the "=", the line is kept as it is and the marker is added at the end. The checks run in that order: the overlap check, then the look-alike check, then the existing substitution of long values.

Other code follows from this. `TokenLine::text` and `BracketLine::offset` no longer have uses, so I will drop them and their initialisers in `select_stanza` and `view_site`. The header comment on `SoughtToken` should say its value is a view of secret bytes. The comparison only works if both lists stay views into the same text that `view_site` returns, so `token_lines` must run on `view.text`. The local `number` helper adds nothing over `std::to_string`, so I will inline it.

One edge to watch: a line holding several headers may yield more than one start, and each one that passes `is_token_line` adds a value. Duplicates in the list do no harm, since overlap and replacement are the same for both copies. The per-stanza "-- line N:" summaries are not affected.

Tests should cover four cases. A site with "[ci] token.value = abcdefghij" where that value also appears in a listed line should show the "<token value of line N>" mark. A header found inside a short token value, with `-s` naming it, should list only the whole-line "withheld" text. A near-miss token line should show its key and the look-alike marker, but no value. Values shorter than 8 bytes on unrelated lines should still be left alone by the text search.